When a client connects to the bus engine, the controllers it opens use the engine process's environment and working directory instead of the client's own. As a result, relative paths and environment settings resolve against the wrong process. Clients should get controllers opened with their own context.

Right now, connectEngine in the client asks the manager for a new engine with a bare CreateEngine call. It sends no arguments, so the service builds each engine object from the engine process's own state. Any controller the engine opens for this client inherits the service's environment variables and working directory. What it should inherit is the caller's. The fix is to capture engine::ClientContext::ofThisProcess() on the client side and send it along. The environment goes as an a{ss} map, which I build into a QMap<QString, QString>, and the working directory goes as a string, through a new manager call, CreateEngineWithContext.

I'm adding a new member rather than giving CreateEngine arguments. That keeps existing callers and CreateDetachedEngine working unchanged; both fall back to the engine process's context. The service side needs the EngineFactory to take the context, and the engine host's main needs to pass it into engine::Engine. The UsePackedMessages call still follows creation as before. A test should pin down two things. First, an engine created through connectEngine sees the client's working directory and environment variables, not the service's. Second, plain CreateEngine still uses the engine process's context.